When the per-user application folder cannot be created, for example because a parent folder is not writable by this user, callers of GetApplicationSupportPath and RCore::MakeUserFolder cannot tell why. They get a path, or a failure, with no cause. Callers need the reason the folder is missing, such as EACCES, so they can report a useful error instead of failing later with no explanation.

Right now GetApplicationSupportPath builds the publisher/application path and calls mkdir with mode 0700 on each level, throwing away every result. The comment says failures "show later when it is used", so when the folder cannot be made the caller only sees a generic failure afterwards and the errno is lost. MakeUserFolder passes the same loss on. I'll add an optional int* out-parameter to both, defaulting to nullptr so existing callers keep compiling. Each mkdir goes through one small lambda that records errno when it is not EEXIST, and only the first one. Once a level fails, the levels below it also fail, but only because of it, so the first error is the real cause. EEXIST counts as success. I also need <cerrno>.

Both functions clear the out-value to 0 on entry, so early returns (null arguments, no game object, path too long) leave 0 rather than stale data. A test should pin down three things: 0 when every level already exists or is made, EACCES under a read-only parent, and the first error winning over later ones. Callers that want to report the cause still need a look.